In the device configuration dialog, a write leaves the configuration list looking current even though the switch may or may not have taken the new value. While the read that follows the write is still out, Apply still accepts a new choice. It judges that choice against a value the switch may no longer hold. If the switch never answered the write, the dialog also asks it again right away. Apply should be refused until the list has really been read back. The refusal should say to try again while a read is in flight and to press Refresh otherwise. A write that timed out should not set off an immediate re-read.

Right now, when a write reply comes in, OnReply checks and reports it, clears m_cbValue, and always restarts m_readReport and ReadConfigList. The comment there says the list shows the switch's value whatever happened. OnApply then only checks that a label was chosen. The labels offered leave out the value listed, so if the write landed and the list still shows the old value, the user can pick a label that is wrong. Nothing in OnApply tells "list freshly read" apart from "list stale after a write".

I'll add an m_bConfigRead flag. ReadList clears it when it starts a kConfigReply read, and OnReply sets it once ShowReply has filled the config list. After a write, report.ForgetReads(m_bConfigRead) drops it, the same way the relay dialogs and the RMON dialog now handle their list flags. Re-reading happens only if !report.TimedOut(), which matches CStatisticRmon1::ReadAfterWrite: a switch that timed out is not asked again at once. OnApply gets a CReadReport::Require guard on m_bConfigRead, named ListWhat(kConfigReply). It uses kTryAgain while m_nConfigRequest is nonzero, meaning a read is out, and kPressRefresh otherwise. That matters after a timeout, because no read is then out and waiting will not help. I could have guarded on m_nConfigRequest alone, but that misses the timed-out case. The flag covers both cases.

The test should select Debug and delay replies so the follow-up read is still pending. It then picks Info, and Apply must show exactly the try-again text for "the configuration options" and send no second SET. Once the read arrives, the row shows Debug and Apply sends the second SET. The dialog probably needs a ConfigListRead() accessor for the test.